When the compositor stops or hangs for longer than its bridge may stay silent (for example, KWin stopped with SIGSTOP), Quillmere treats the bridge as lost and goes on reloading it. Each load call blocks Quillmere for the whole D-Bus timeout, and each one uses up one of the limited reload tries for nothing. Quillmere should load nothing into a compositor that does not answer. Once the compositor answers again, its own bridge should be given a short while to say Hello by itself. Only if it does not should the bridge be loaded again.

Right now `loadAgainSoon` cancels `reload_`, checks `reloadsInARow_` against `timing_.reloadTries`, doubles the wait up to `longestReloadWait`, and schedules a task that calls `load()` directly. That task then either logs that the bridge is loaded again or calls `loadAgainSoon` once more. Nothing asks whether the compositor is alive. If KWin is stopped, every `load()` blocks for the full timeout, then fails, and the reloads-in-a-row counter climbs toward the limit. After that the bridge is given up for good, even though KWin later wakes up with its script still inside.

The fix is to gate the load on a non-blocking liveness probe. The `Host` gets a `checkAnswers` hook that defaults to answering true, so other compositors keep their behaviour. KWin implements it by asking `isScriptLoaded` asynchronously, because KWin's main thread answers that and a hung one does not. `checkInside` can share the same pending-call code. The scheduled reload no longer loads straight away. It runs a small state machine in `loadOnceAnswering(waited)`:
- If the compositor does not answer, probe again after `checkInterval` and do not count it as a try.
- When it answers for the first time after silence, wait `helloAgainWithin`, because the bridge that fell silent with it will probably call again and say Hello on its own.
- On the next answer after that wait, load.

I could have blocked on `kwinAnswers()` before loading. But that is exactly the kind of synchronous call that holds Quillmere up, so the asynchronous probe is the point.

Because the probe's answer arrives later, a stale answer must not load anything. The reload may have been cancelled since: a Hello arrived, the compositor left the bus, or the Bridge is being destroyed. `queue_.cancel(reload_)` cannot cancel a D-Bus reply already in flight. So I add a `reloadRound_` counter that goes up on every cancel. All the cancel sites go through one `cancelReload()`: the bus-gone handler, the destructor, `began`, `loadAgainSoon` and `goneAway`. The callback captures the round and returns early when it has moved on. I also check `service_->inSession()`, in case a Hello started a session. The callback is wrapped in `lifetime_.guarded` so it cannot outlive the Bridge.

There is an edge case in the first branch. While waiting I pass `!answers` as the next `waited`. A failed probe therefore sets `waited` to true, and a later answer starts a fresh `helloAgainWithin` grace period. A successful probe moves on to loading. `reloadsInARow_` is raised only in `loadAgainSoon`, so silent periods cost no tries.

The test should set `lostAfter` to 30 seconds so the session ends while the compositor is stopped. It should make the fake host not answer for five minutes and check that `status().answering` is false and no load happened. Then it should make the host answer and check that nothing loads within two seconds. From there it covers two cases. In the first, a Hello arrives and no load follows even ten seconds later. In the second, no Hello arrives and a load happens within `helloAgainWithin`. Running both cases in sequence against one bridge also checks that rounds and state reset correctly between episodes.